Several rough edges in the multi-run editor need fixing. The "all parameters" sub-grid can cut off the first letters of parameter names behind a sideways scroll. It shows only a few rows even when there is room, and keys typed after it opens go to the main grid's editor underneath. Picking a format turns a bare destination into a full path, so the definition can no longer move with the program folder. The Output and Format pickers cut off long entries. A definition that cannot be written gives no reason. A layout that cannot be saved shows the same warning again on every save, even though a failed layout save only loses the window's place.

Today openAllList gives the sub-grid a fixed height from kSubGridHeightTwips and splits half the main grid's width evenly into two columns. A long parameter name does not fit in the first column, so the table scrolls sideways, and that scroll hides the start of the names. Focus also stays wherever it was, which is the main grid's cell editor under the sub-grid, so typing goes to the wrong place. I want the list to show names whole and never scroll sideways. In the constructor I turn the horizontal scroll bar off, let the last section stretch, and turn word wrap off. When the list opens, I size column 0 to its contents but never narrower than the old half-width, and the value column keeps its old width, which the stretch then widens to fill the list. After showing the list I give it focus explicitly.

For the height I add up the row heights plus twice the frame width. I cap that at the room between the cell's top and the bottom of m_fgMulti's geometry, and I never go below the old fixed height. A long list still scrolls inside itself. If the cell sits low in the grid, the old minimum wins even when it reaches past the grid, which is no worse than before.

pickerChosen stores whatever destinationForFormat returns, and that is built from the located control file, so it is absolute. The definition file itself is kept relative to the program folder, so the destination should be too. I pass the result through ProgramFolder::relativeName. The existing PickersWriteIntoTheirCell expectation changes from a full path to "Runs/report.pdf". A new test picks Acrobat by keys, then saves and checks that the file holds the relative name. A path the user chooses with Browse still comes out absolute, and I leave that alone.

For the combo boxes, I set each box's minimum width to its size hint after LoadForm fills it. I also set the popup view's minimum width to its widest item plus a vertical scroll bar, so the scroll bar cannot cover text.

writeDefinition says only that the file could not be written. MultiRunFile::write gains an optional reason string, for example that the file could not be read back first. I show that reason under the shared "not saved" title as a critical message, in line with the other failed saves.

The layout path needs the most thought. mnuSave_Click calls SaveLayout, then saves the rows and closes, and closing probably saves the layout again through closeEvent. I need to confirm that before I drop the call from mnuSave_Click. If it holds, a broken layout file currently gets reported twice, mixed in with the message about the rows. SaveLayout then moves to WindowSupport::saveLayout, which tells the user about a given file only once until a save of that file succeeds again, and sends later failures to qWarning. frmMain's viewer settings use the same helper. A test should check that keys typed into the open sub-grid end up in the combined value. It should also check that they survive a click on another cell and reach the file on Save.